Two editing commands decide separately whether a word's number is "one plain number" that may be rewritten, such as "-12.5", "+3" or "10.". Today each carries its own copy of that test. They should share one definition so they cannot drift apart and leave different text untouched.

Right now this engine declares its own IsPlainNumberText in a file-local helper section. The G-code formatter has a separate IsPlainNumber with the same body. Both accept an optional leading '+' or '-', then digits with at most one '.', and require at least one digit. Anything else, such as "1 2", "1.2.3" or "1-2", is left as written. Having two copies invites divergence. I move the check into the ncmodel number_text module beside SplitDottedNumber and declare it there, documenting "#1" as another case that is kept. Both callers then include number_text.h, and the local declaration and definitions go away. The shared version tests the '0' to '9' range directly instead of calling IsAsciiDigit, so I need to confirm that the two behave the same.

The formatter strips leading spaces before the call, and that stays with the formatter. A test should pin the edge cases: an empty string and a bare sign are rejected, "10." and ".5" are accepted, and a second point is rejected.